The main window builds its panel-method option buttons from a hard-coded list of four names. That list is kept apart from the panel-method registry, so a method added to the registry never gets a button. The buttons should follow the registry, and a test should catch any method whose option button is missing or has a caption that does not match.

Right now buildMainWindow loops over a literal list: Option_HESS, Option_VORPAN, Option_KENN, Option_Soinne. For each name it creates a QRadioButton and sets the checked state from findControl(name)->initiallySelected. The registry, panelMethods(), already carries an option name and a caption for every method, so keeping the list separately just means two copies of the same data. I'll drive the loop from panelMethods() instead and pass info.option both to button<QRadioButton> and to findControl. I copy info.option into a std::string before taking c_str(), which keeps the call in the same shape as before.

The Qt code calls findControl without checking the result. That means every registry option has to have a control entry, or building the window will crash. The test theRegistryNamesEachMethodOnce already walks kAllMethods, so I'll extend it. For each method, ui::findControl(info.option) must not return null, and the control's caption must equal info.caption. ASSERT_NE prevents dereferencing a missing control, and streaming the option name makes the failure message identify which method broke. That means the test needs to include ui/Controls.h.